Choosing the gallery or the music room on the title screen currently reports the feature as not available and returns to the title. Players should land in those screens. The title's fade-in and fade-out should also behave like the other screens' fades, so transitions stay consistent.

Today title_leaving handles cases 3 and 4 by calling not_available and reinstalling title_set_up, so neither the gallery nor the music room can be reached. The title also runs its own fades. The fade-in steps mode_counter through title_wipe_step while it is below 256. The fade-out steps mode_phase through mask_fade_step while it is at most 254. Both advance by kTitleFadeStep, and the header exports that constant only for this purpose. The gallery and music room set-ups exist now, so I install gallery_set_up and music_room_set_up directly and update the header comment on title_leaving.

I also move the title onto the shared screen_fade helpers rather than keeping a private copy. Otherwise the title and the new screens would drift apart in timing and style. That retires kTitleFadeStep from the header. I still need to check that nothing else refers to it.

One detail needs care. The old fade-in used title_wipe_step, while the fade-out used a black mask fade. I need to confirm that the shared fade-in looks acceptable on the title, and that it still runs its seven frames regardless of input. Tests should cover three things: picking the gallery reaches gallery_set_up, picking the music room reaches music_room_set_up, and the fade-out finishes before title_leaving is installed.